Scrambling a whole buffer is slow on large members because every byte is handled one at a time. It should run faster where the hardware allows, while producing exactly the same bytes as scrambling each offset with `ScrambleKey`. Existing containers must keep round-tripping.

Today `ScrambleBytes` is an inline loop in the header. It XORs each byte with `ScrambleKey(start + i)`, computed one byte at a time. The key arithmetic wraps the product and keeps the remainder's sign, so I don't expect the compiler to vectorise that loop reliably. Leaving it inline and hoping it does is not something I can count on. Instead I'll keep only the declaration and its comment in the header and move the definition out of line. That gives a wider, vectorised path plus a scalar tail room to live without bloating every includer. The signature stays the same, so callers don't change, but the build probably needs the new source file added.

The risky spots are lengths that aren't a multiple of the vector width, and starts where `start + i` wraps past the top of `uint32_t`. The key's sign behaviour also changes across certain offsets, and an empty buffer must be handled too. The test should fill a buffer with a fixed byte and scramble it. It then asserts every byte against `ScrambleKey` for its own offset, over starts 0, 2989 and 4294967290 and lengths 0, 1, 31 and 1029.